The URL code converts a hex digit character to its numeric value in three places: percent-decoding, hex IPv4 number parsing and IPv6 piece parsing. Each has its own copy of the same expression. I want one shared definition so the parsers cannot drift apart.

Right now percent_decode has a local `hex` lambda, parse_ipv4_number inlines the digit-or-letter expression, and parse_ipv6 has its own `hex_value` lambda. All three compute the same thing: digit minus '0', otherwise lowercased letter minus 'a' plus 10. They differ only in whether they take char or int. The IPv6 version takes int because `at()` returns an int, with -1 at end of input. I'll put a single inline `hex_digit_value(int)` next to `is_ascii_hex` in the shared internal header. Using `int` covers both callers, since char promotes, and it casts to char before `ascii_lower`, matching the IPv6 lambda. It is only meaningful for bytes where `is_ascii_hex` holds. Every call site already checks that first, so I'll state that precondition in a comment rather than add a check.

While touching percent_decode I'll also drop the odd `+ 0` in its bounds check. The comparison stays `i + 2 < input.size()`. Tests should pin percent-decoding of mixed-case escapes like %2f and %2F, hex IPv4 such as 0xC0.0xA8.0.1, and IPv6 pieces with uppercase and lowercase letters.